Page text layout needs to measure string widths in the page's chosen font, but it has no canvas to measure against outside of painting. Layout should be able to borrow a measuring canvas that has the selected page font (small or large) in place, with the font's metrics and flags reset for that page. Once layout finishes, the font should go back to drawing on the normal paint canvas with the right page font.

The bitmap font measures text through measureDc, and that canvas is only set while painting through SelectPageFont. Layout needs widths before any paint happens, so it has nothing to measure with. I want a pair of calls. BeginPageText(app, fontIndex) selects the page font onto a measuring canvas and returns the app's BitmapFont, which layout then uses as a TextMeasurer. EndPageText clears measureDc afterwards. I'm not just calling SelectPageFont here, because that binds the paint canvas, and layout should not depend on one existing. Begin has to leave the font in a known state: dropTrailingControl and systemOnly set to 0, size matching the page font (16 for the large one), and app->selectedPageFont set to the index passed in. The leftover-flag case matters because a value left over from earlier painting would skew the widths.

The test sets dropTrailingControl to 1 first and checks that it comes back cleared. It checks that the measuring canvas holds largePageFont. It measures "ab中" with kMeasureSystem and expects 12+12+24: half the 24 px height for each Latin letter, the full height for the CJK character. After EndPageText, measureDc must be null. A later SelectPageFont(0) must return the font to the paint canvas with smallPageFont selected and size 12.